The status message in ModelWindow::tellLoaded that suggests switching Port is wrapped differently from what the project's formatter now produces. Reformat that statement so the file matches the formatter output and formatting checks stay clean. Behaviour and message text must not change.

In tellLoaded, when nec::PortThatFits reports that the loaded file fits the model at another port, the code appends a sentence to said. The sentence uses QStringLiteral with %1 placeholders, filled by arg with "radio end" or "lines' junction". Today the statement keeps the string on the same line as "said +=" and splits the ternary over two lines. That layout probably no longer matches what the configured formatter emits, likely because of a column limit or a style setting change, so a format check or the next run of the formatter would rewrite it anyway.

I am moving the right-hand side onto its own line after "said +=" and putting the whole ternary on the one arg line, which is the layout the formatter wants. I am not editing the message or splitting the string, because the user-visible text must stay identical. A separate test is not needed. The existing status-message test, if there is one, should still pass unchanged. Running the formatter over the file afterwards should leave it as is.